The statistics over the saved evenings only give each player's overall points as played, and Bock games count at their raised value there. Players who want to compare how they would have done without the Bock multiplier have no way to see it. When at least one counted evening had Bock games, the statistics should also show each player's points as if every Bock game had been scored at its base value. This applies to both the player table and the unnamed-seats table, in the Qt dialog as well as the other front ends. Evenings without Bock should look exactly as they do now.

In the Qt front end, `statisticsTable` builds a `QTableWidget` with a fixed eight columns. They run from "Spieler" to "schlechtester Abend", and the labels are passed inline to `setHorizontalHeaderLabels`. `fillStatisticsRow` fills columns 0 to 7, and `showStatistics` calls the builder once for the players and once for the seats. The new figure, `pointsWithoutBock`, is computed on the core side together with a `Statistics::bock` flag and a shared `WITHOUT_BOCK_HEADING`. So what this file needs is a ninth column that appears only when `statistics.bock` is set.

I'll give `statisticsTable` a `bool bock` parameter. The headings go into a `QStringList` first, and `WITHOUT_BOCK_HEADING` is appended when `bock` is true. The column count then comes from `headings.size()`, so the count and the labels can't drift apart. I could instead always create nine columns and hide the last one, but then an empty column would sit there on evenings without Bock. Building the columns from the list keeps the plain case the same eight columns it is today. The Windows list view follows the same rule through its `columns()` helper, and the text output does too, so all front ends agree.

`fillStatisticsRow` only receives the table, a row and the player's statistics, not the flag. Rather than thread `bock` through it as well, I'll check `table->columnCount() > 8` and set column 8 only then. Without that guard the code would write into a column that doesn't exist. The cell is a `NumberItem` built from `signedText(s.pointsWithoutBock)` and a double sort key, which matches the other numeric columns so sorting stays numeric. Both calls in `showStatistics` have to pass `statistics.bock`, so the seats table gets the same layout as the players table. The seats table's height is computed from its headers, and that calculation doesn't depend on the column count.

A test should build a `Statistics` with `bock` false and check that "statistik_table" and "statistik_seats" have eight columns with the current labels. With `bock` true it should check nine columns, a last header of "ohne Bock", and cells that show the signed points without Bock and sort numerically. It should also probably cover a seats table together with Bock, to confirm that table gets the extra column too.